The command-line tools built on the shared runner can't report which build they are. Running them with `--version` should print the program name and version and exit successfully, and the usage text should mention it. This matters because users and support need to tell builds apart.

Today `runCommandLine` in the shared tools command-line code handles only a few things itself. It treats `--help`, `-h` or `help` as a request to print the usage and return `ExitOk`. Anything else has to match a command in `commandTable()`, so `--version` probably ends up as a usage error. `printUsage` lists only the table's commands. mapview and msgserver are getting their own `--version` handling, and they are not built on this runner. So the clean place for every table-driven tool is right next to the help check, before the command lookup. That way no command entry needs changing.

I take the version text from the `PROGRAM_VERSION` macro in `program_version.h`, the same header the other programs include, so every program reports the same string. The output is the program name, a space and the version on stdout, followed by `ExitOk`. Like help, it is recognised only as the first argument. I also add a usage line for `--help | --version` and update the header comment on `runCommandLine`. A test should check the exact stdout line, the exit code, and the new usage line.